The display window interface now reports whether a window region was actually applied, so the test doubles must follow it. Tests also need a way to make the fake window turn a region down, to compare whole registry subtrees before and after an operation, and to sort text the way a real English locale would, ignoring case and Latin-1 accents.

Today the fake display window's SetRegion returns nothing, and it always stores the runs it is given. That means no test can exercise the path where a real window rejects a region, which the Windows implementation can now report. I am changing the fake's override to return bool and adding a switch that makes it refuse. A refused call still bumps regionSetCount but leaves the previous region untouched, so a test can tell an attempt apart from an applied shape. The English test locale currently has no CompareText of its own, so what it compares by is whatever the base does, and that still needs a look. I am giving it an override that lowercases ASCII and folds the two-byte UTF-8 forms of U+00C0 to U+00FF to their base letters. The multiplication and division signs among them map to '*' and '/'. I am also adding a registry snapshot helper. It walks a key recursively, records each value under its full backslash-joined path, and returns an empty map if the key is missing.

Tests should pin down several things. A refused region should keep the old one while the count still goes up. Accented and plain names should compare equal. A snapshot taken before an operation should match one taken after it whenever nothing is meant to change.